The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Some one-line function bodies and case labels are squeezed onto a single line, and in at least one file the includes are out of order. I want every file brought into one consistent, formatter-clean style, so that later changes carry no unrelated whitespace noise and any format check passes.

In this file, the symmetry error in CheckCorrelationMatrix builds its message on one line that is far wider than its neighbours. The positive-definite message wraps at a different point than the formatter would choose. The Number helper sits on one line even though the other helpers span several. The same kinds of drift probably appear across the tree. The fuzz rejection checker and the correlation and reference-source code have overlong throws and push_backs. The JSON checker keeps one-line cases, and one include block is out of alphabetical order. Hand-fixing each spot would drift again, so I am running the project's formatter over every touched file in a single pass rather than adjusting lines by eye.

This must be a purely whitespace change. Behaviour has to stay identical, which mostly means every error message keeps exactly the same text. Wrapping has to happen between the concatenated pieces, never inside a literal. The adjacent string literals in the reference-source throws must stay joined in the same order. Moving the report_form include after val.h is safe only if neither header depends on being included before the other, so that still needs a quick compile check. No new test is needed. The existing tests that compare the InputError messages and the fuzz rejection texts should pass unchanged. Running the formatter a second time should produce no further changes.